VicPicture keeps dozens of unrelated fields side by side: dimensions and padding, card layout, role colours, tuning gains, and the pixel and dither planes. Copying a picture's settings into a frame slot means listing every field by hand, and resetting the planes means naming each buffer. A missed field goes unnoticed. Regroup the picture's state so related parts move, copy and reset together, and move every caller onto the new layout.

Right now VicPicture is flat. The census code in this header reads picture.luminancePlane, picture.huePlane and picture.saturationPlane along with picture.width, height, paddedWidth and paddedSize. FrameSlot::takeSettings copies about twenty members one at a time, and releaseUnsizedBuffers resets six planes by name. I am splitting the struct into groups: geometry for sizes, padding and card rows; planes for the source and dither buffers; colours and settings for the rest; and cardColours on the frame slot for colourMatrix and colourRam. With that, takeSettings becomes a few whole-group assignments, and resetting the planes is a single assignment of a fresh PicturePlanes. I keep the groups as plain aggregates and not accessor methods, so whole-group copy and reset still work as ordinary assignment. monochrome stays where it is.

Here the work is only renaming. The walkable check keeps its meaning: a luminance plane is present, width and height are positive, width is no more than paddedWidth, and height times paddedWidth, computed in 64 bits, fits in paddedSize. plainPaletteCensus still turns off chroma when the picture is monochrome or either chroma plane is missing. The same walkable function exists in another source file and has to change the same way. Tests should confirm that census results come out the same before and after, that an inconsistent geometry still gives an empty result, and that takeSettings carries every grouped value over to the slot.